When a creator binds a kernel today, it works out the pixel form (word, float or compact) from the raw flag bits on its own. The drivers later infer the form from the record's header instead. The two rules can disagree, so a creator may pick a kernel the drivers then run on the wrong pixels. Creators should choose the same form the drivers will infer.

Right now `form_of_flags` returns compact whenever the caller says so, and otherwise checks only `ZYL_XFORM_FLOAT` to choose float or word. The interpolation creator goes through `compact_or_float` and its own `ZYL_XFORM_COMPOSE` tests. The list creators call `form_of_flags(flags, false)`. The drivers read the chain header instead. So there are two separate rules, and nothing keeps them in step. I want one rule: copy the record's header with `chain::header_of`, put in the flags the kernel is bound with, and ask `chain::shape_of(header).form()`. When there is no record, I start from an empty `ChainHeader`. I prefer this to patching the bit tests, because patched tests could drift from the header rule again.

Callers need updating. The list file should strip `ZYL_XFORM_COMPOSE` and draft from the item flags, so items never come out compact. The pyramid and uniform interpolation paths take the form directly. A composed grid that comes out as float has to be refused explicitly. Tests should check that each flag combination picks the same kernel form the drivers infer, and that a null xform still works.